Several search forms each build their filter the same way by hand. Each trims the typed text, skips empty boxes, chooses a folded or plain LIKE, and joins the pieces with AND inside parentheses. The student search in TFrmAnsAnsSearch should share one common way of doing this, so the forms cannot drift apart.

Today buildSearch in TFrmAnsAnsSearch keeps a QStringList. Its add lambda trims each box's text and returns early when the text is empty. Otherwise it appends either FoldedLikeCondition or LikeCondition with lmStartsWith. At the end it wraps the joined list in parentheses with " AND " and passes the result to AddWhereCondition, but only when the list is not empty. The same steps appear almost word for word in TFrmAnsClassing, TFrmListPrs, TFrmAnsStudentList and the lesson and azmoon lists. That repetition is the real problem. I want one terms object that owns the trim/skip/fold choice and the parenthesised AND join, so each form only states which box maps to which expression.

For this form, the lambda becomes a single terms.like call that passes the raw text. The isEmpty guard and the AddWhereCondition call stay, and only the condition string comes from terms.condition(). The birth-date parameter handling stays as it is. A test should pin three things. A blank or whitespace-only box adds no term. The CAST code expression still matches by prefix, so "12" finds 120 but not 312. Several filled boxes still give one parenthesised AND condition.